The partition list in the main window is never filled. Selecting a drive clears the list and enables it, but no partitions appear and none of the walk's warnings reach the user. After a volume label change, the refresh timer only stops itself and never re-reads anything. The partition list should show each partition with the same columns and texts the command-line tool prints, and report problems such as an unreadable MBR. After a label change, it should be re-read from the selected partition. At start-up, the Disassemble controls should match whether a disassembler is available.

Right now `TfrmMain::readPartitionTable` ignores its device, drive text and offset. It clears `lvwPartitions` and enables it, and nothing else happens. `tmrRefreshTimer` just stops `tmrRefresh`. The column titles for the partition list are a literal string list inside `buildLayout`. The shared partition module already exposes `kPartitionColumnTitles`, and each `PartitionRow` offers `cells()` in that same order, so a second copy of the titles here can drift from it.

I'll have `readPartitionTable` call `ReadPartitionTable(*backend_, device, driveText, offset)` and add one `QTreeWidgetItem` per row, built from `row.cells()` through `q`. After the rows, I'll pass each entry of `walk.messages` to `ui_->message` in order. The header comment says the window shows rows and messages in the order they are returned. I'll also build the column titles from `kPartitionColumnTitles`, so the window and the command-line `partitions` command share one definition. I'm not parsing the sector reads in the window. The walk already handles the extended-table chain, its length limit, and the failure messages.

For the refresh after a label change, I'll re-read the table from the selected partition's row. The drive text is column 1 and the start sector is column 6, read with `selection::columnNumber`. The device is `"\\\\.\\PHYSICALDRIVE"` plus the drive text, and the offset is the start sector times 512. That 512 matches the walk's fixed sector size. The timer does nothing when no partition is selected. A row with fewer than two cells gives an empty drive text instead of indexing past the end. I should still check how `columnNumber` behaves with a missing or non-numeric cell.

In the constructor, `ShowSelection()` runs while nothing is selected yet. All that start-up needs is for the edits to stay empty, the popup to hold only "Select", and the Disassemble button and menu item to follow `options_.disassemblerAvailable`. So I'll set those two visibilities directly and drop the call. I'll also drop the separator that `buildMenus` adds after "Select". With only one item, it would trail with nothing after it. I still need to check whether `ShowSelection` adds its own separator when it adds items later, and confirm it still sets the Disassemble visibility once a real selection exists.

The walk itself is covered by its own tests, and their fixtures are moving to a shared support header. For the window, a test should check three things. The header texts should equal `kPartitionColumnTitles`. A fixture image should produce one list row per walk row, with identical cell texts. A device that can't be opened should produce the "Failed to open device" message without adding rows. Another test should select a partition, fire `tmrRefreshTimer`, and confirm the walk runs at start sector × 512. With no selection, it should leave the list untouched.